When a restore is stopped before it commits, nothing is restored, yet the log's last line still reads "Restore Data to Profile Outlook was Completed!". The message box shows only the bare cancellation text, with no headline matching the other outcomes. A cancelled restore should say so everywhere: in the summary, in the log's closing line, and in a message box headed "The Restore was Cancelled!" with a warning icon.

Today the restore job marks the summary as cancelled, but its closing log line still says the restore was Completed. The form layer also special-cases cancellation in endRestore and restoreHeadline. It shows kRestoreCancelledText alone with a warning icon, while the other results get a headline, a tab run and then the item lines. So the job and the form each decide the outcome on their own, and they disagree. My plan is to settle the outcome once, in the job, as a result value of whole, incomplete, failed or cancelled. The summary then carries its headline text and icon, and the log line, the box and the exit code all read from that one place. I prefer this to adding yet another cancelled branch in the form.

A cancelled run's text should open with "The Restore was Cancelled!", then "\t\t\t\r\n\r\n", then the cancellation explanation. The form can then show that text directly and still skip starting Outlook. In the stop-before-commit test I want to pin down several things: the result is Cancelled, the icon is Warning, and the text starts with the headline. The last log line should now say "was Cancelled!", the line before it should still hold the cancellation text, and the target files should stay unchanged. The form test should expect the full headlined message.